A control has no way to step in before its context menu opens. Applications, and things like bar popup menu links, need to see the request at the click point, or at (-1, -1) when it comes from the keyboard. They also need to be able to suppress every menu, as VCL's OnContextPopup allows.

Today TControl::WMContextMenu goes straight to FPopupMenu. If there is none, it leaves the message to the parent, so no code runs first. I want a per-control step that comes before that. It will be a virtual DoContextPopup that fires an OnContextPopup handler. Subclasses and popup-link machinery can override the virtual, and users assign the event. In this header I need the event type: a std::function taking the sender, a TPoint and a bool& Handled, placed next to the other mouse event types.

The point should be in client coordinates. A keyboard request arrives with (-1, -1), and I pass that through unchanged so the handler can tell the two cases apart. If Handled is set, I set Message.Result to 1 and return before the menu or the parent sees the message. A test should pin down the points it receives: {5, 7} from a right click and (-1, -1) from WM_CONTEXTMENU. It should also check that no item is clicked while the request is handled, and that PopupComponent is the control once the handler lets the menu through.